The command-line report mode (for example vyr --report grafik becken1.vyr -o becken1-grafik.pdf) cannot open measurement (.vyr) or test (.vyrm) files whose names contain characters that do not survive the conversion to a standard string. For such files it reports a load error, even though the GUI opens them. File names given on the command line should reach their files no matter what bytes they contain, so batch report generation works for every file.

Right now RunApplication takes the report arguments from QCoreApplication::arguments(), which are already decoded into QString. MeasurementReportInput and TestReportInput then pass file.toStdString() to LoadFromFile and ReadTestFile. That is two lossy steps. The first decodes argv through Qt's locale guess. The second re-encodes to UTF-8. A name that is not valid in that encoding, or that the locale decodes differently from the file system, ends up naming a file that does not exist. I want to build the argument list from the raw argv bytes through a helper that maps file-system bytes to a QString reversibly. I also want a matching FileNamePath that turns the QString back into the exact native path for the loaders. Qt's own path conversion is the obvious alternative, but I'm not sure it round-trips arbitrary bytes, so I'll use a pair of conversions that are inverses of each other. The QFileInfo(file).absoluteFilePath() used for the report's title path probably needs a check as well.

RunInApplication currently builds its own ShellEnvironment with fromApplication() and no arguments. The GUI path uses fromApplication(argc, argv). I'll have the caller pass the environment in, built the same way, so the command line and the window resolve the program folder identically. The header only needs a forward declaration of ShellEnvironment. A test should pin down a round trip: a name made of non-UTF-8 bytes goes through FileNameFromBytes and then FileNamePath and comes back as the same bytes, and a report of such a file loads instead of failing with a file error.